Listing a book's entries finds each "<binary" element and reads its id by a scan of its own, while extraction, deletion and the replace step of adding each locate elements their own way. The paths can disagree about where an element starts, where its start tag ends or what its id is, so a name that is listed may not match what another operation then finds. All of them should see the same elements with the same ids. Listing should also read a book's bytes in bulk, including long start tags, rather than a byte at a time.

Today ReadNextHeader builds a tFinder for kBinaryStart and feeds it bytes. It jumps ahead with SpanToLt only while nothing of the pattern has matched yet. Then it copies the start tag into a tGetTag byte by byte up to kTagEnd, adds a '>' and asks ReportedName to pull out the id attribute. Other operations make their own walks, so "where an element starts and what its tag says" is defined in more than one place. The static_assert tying kBinaryStart[0] to kContentEnd sits next to SpanToLt only because of this loop.

I want a single walker, tElementScan, in its own file. Listing, extraction, deletion and adding all go through it. Its Next finds the next "<binary" with memchr and a short match, and collects the tag text up to the first '>' in whole window spans. It leaves the reader on that '>' and sets Closed, or leaves it at the end of the book when the book ends inside the tag. ReadNextHeader then becomes a loop over scan.Next(). It passes scan.TagText to ReportedNameOf, which now takes a string_view and reads the id through ReadStartTag, the same parser the removal path uses. The tGetTag round trip goes away. Keeping a tuned tFinder in this file would leave two definitions that could drift apart.

The behaviour I must keep is that an element with no usable name is passed over, so it does not hide the entries after it. A name found in a tag cut off by the end of the book is still reported. An empty name with an unclosed tag, or no further element at all, ends the list with E_NOT_SUPPORTED. A mismatch partway through "<binary" leaves the reader on the byte that differs, and since only the first byte of the pattern is '<', no overlapping match is lost. ReportedNameOf loses its default charset, so every other caller needs a look. SpanToLt's static_assert moves into the scanner. ProcessEntry still reads content from the start tag up to the next '<'. I'll add a comment saying this differs from ElementEnd on purpose for self-closing tags.

Tests should cover several elements, one with no id among them, a book ending inside a start tag with and without an id, near-misses like "<bin" followed by "<binary", a tag spanning window boundaries, and ids that list the same here as deletion finds them.